The grace-note drawing code still reads and writes loose globals for its working state. That covers the stem table and its count, the note-head table, the beam width and spacing, the last-beam bookkeeping, the grace extents, the in-grace flag, the graced note position and the graphic-mode settings. Neighbouring drawing files are moving this state into per-request state objects, and this file now disagrees with them. The state should be consolidated so that grace notes draw, measure and hit-test exactly as before, while sharing one coherent state with the stem, tablature-rhythm and rhythmic-pattern code.

Right now the grace-note code drives drawing through process-wide variables. TraceSeriePetitesNotes lays out heads with TraceCorpsAccord and finds each chord's right edge by scanning TabCorps up to nbCorps. It grows XMaxTraceGrace, sets LargeurBarre and EcartBarre to half the staff's beam thickness and spacing, and aligns stem tips in TabQueue when nbQueue is at least 2 and lierTout is set. It then draws slashes using GModeGraphique.slot[26] and a slur bounded by the X/YMin/MaxTraceGrace extents. TraceGraceNotes sets positionNoteGraced before each series. EtatTraceNotes is the RAII guard that saves the stem and head tables, the beam and last-beam fields and the in-grace flag on entry and puts them back on exit, though not the grace extents, positionNoteGraced or the graphic-mode settings. It also forces inDrawGrace to 1 and copies out the live TabQueue entries.

The reason to change it is that the other drawing files are already off these globals. The stem file no longer defines LargeurBarre, EcartBarre, LastnBarres, LastColonne, LastLigne, LastColDest, LastLinDest or LastSens. It reaches them through etatQueues(), and it reads the grace extents through etatDessinCorps(). The rhythmic-pattern and tablature-rhythm code read nbQueue and TabQueue through etatValeursNotes(), and GModeGraphique through etatDonneesModeGraphique(). Once those definitions are gone this file will not link. If it kept a private copy instead, the save/restore here would guard one copy while TraceQueue and GranditExtremitesGrace work on another, and measurements would quietly drift apart.

I'll keep the structure exactly as it is and only redirect every access to its owning accessor. The mapping is: etatSCleGraf() for TabCorps, nbCorps and nbCorpsGranuleux; etatValeursNotes() for nbQueue, TabQueue, minBarresInTabQueue and minNbBarresDecoupe; etatQueues() for the beam and last-beam fields; etatDessinCorps() for the grace extents; etatTaillesPortee() for inDrawGrace; and etatSilencesFantomes() for positionNoteGraced. In the long functions I'll bind a local reference to each accessor once, at the top, the way the stem file does in GranditExtremitesGrace. Repeating the call on every line would be noisy. A broader redesign, such as passing a context object into TraceSeriePetitesNotes, would reach callers I don't want to touch in this step.

Binding references early is only safe if the accessors return stable objects for the length of a call. They probably return per-request singletons, and the guard, TraceQueue and TraceCorpsAccord all mutate the same objects. That means a cached reference still sees XMaxTraceGrace after TraceCorpsAccord or TraceQueue updates it. That matters most in TraceGraceNotes, which reads XMaxTraceGrace and XMinTraceGrace right after the measuring run to shift the drawing run left. The reference is taken before the early return on null inputs, which costs nothing. In EtatTraceNotes I'll keep the calls inline, because that class runs rarely and stays readable that way. The memcpy into TabQueue still copies nbQueue_ entries of QueueEntry and needs the TabQueue field to be an array of the same layout; I'll check that before relying on it.

There is more to do elsewhere. The headers declaring the old externs have to go or be redirected, and any other file still naming nbQueue, TabCorps or inDrawGrace bare must be converted as well. I should also confirm that EtatTraceNotes still restores every field it saves, since a missed field would leak grace state into the main note's drawing.

A test should draw a note carrying grace notes before and after, both slashed and slurred, and compare its output and hit-test result against the current rendering. It should also check that nbQueue, TabQueue contents, the Last* beam fields, LargeurBarre and inDrawGrace hold the same values after the call as before it.